Today any four digits pass as a year, so a typo like "2403" or "0140" can create yearly tables, lists or deduction carry-overs for a year no office works in. The year check should accept only real working years. Its messages should tell the user the allowed range.

Right now isValidYear only checks for exactly four ASCII digits. requireValidYear and yearlyTableName inherit that, so any four-digit string becomes a table suffix. The real working years are a narrow band. I'll define firstWorkingYear as 1300 and lastWorkingYear as 1499 in this header, next to the declarations. The validator, the error message and the command line's --working-year usage error can then all quote the same bounds instead of repeating literals. I'll keep the digit check and add an inclusive range test after it. That way "01300"-style inputs and signs are still refused before the conversion.

The header comments for isValidYear, requireValidYear, yearlyTableName and CityList's constructor have to say "working year" now. The Persian message should name both ends of the range. Following months should be built through DeductionsMonth::parse, so a carry-over past 1499 is refused.

Tests should pin down that 1300 and 1499 are accepted and that 1299, 1500 and non-digit input are rejected.